The GIMP test harness runs GIMP with the developer's own display still available. A plug-in call that opens a dialog, such as the new interactive-mode refusal case, can then put a window on the user's screen. Tests should reach only a display the wrapper provides, never the real desktop.

GimpTest::Gimp builds a shell line that changes into the test folder and runs GIMP through env. That env call sets GIMP2_DIRECTORY, XDG_CONFIG_HOME and ASAN_OPTIONS plus the caller's environment, then runs gimp under timeout 300 and the wrapper. Everything else is inherited, including DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. So a RUN-INTERACTIVE call to plug-in-quillon, which the bridge test now probes as a "display" refusal, could open a dialog on the developer's screen. It could also block until the 300-second timeout.

I'd rather clear these variables with env -u right in the one command than ask every caller to pass an empty value. Putting them in the shared command covers every caller. A wrapper that supplies its own display, probably something like xvfb-run, still sets its own variables, because it runs after env. The leak-report comment stays, with a note on the display added. The test to pin this down is the "refused display yes" note: it needs to appear without any window opening.